The 繁体, 简体 and 汉字拼音 buttons each do their job in exactly one fixed way: character-by-character conversion for the two script buttons, and capitalised pinyin appended under the text for the pinyin button. We want these three buttons to be able to offer other ways of doing the same job. The user should be able to right-click a button to pick a way, and the button's tooltip should say which way is current. The choice should persist between sessions. Until other ways exist, what each button does on a click must not change.

Today the handlers hold the work directly. cmdft_Click rewrites the workspace with core::JToF over the traditional map, and cmdjt_Click does the same with core::FToJ. CmdGetPY_Click builds a tail of a line break plus core::c of the space-trimmed workspace, then appends it at the end of the document as one undo step. Nothing lets a button carry a second behaviour, and the window has no place to remember a per-button preference. Form1Services has no settings service.

I keep each button's current behaviour as its first "way" under a stable key ("char" for the two script buttons, "capitalised" for pinyin). I move it into its own member: traditionalByCharacter, simplifiedByCharacter and capitalisedPinyin. Each _Click then just calls trigger() on the button's ButtonVariants, which picks the stored way. The settings key is per button ("ways/cmdft" and so on), so each button remembers its own choice. For pinyin I pull the append-a-tail logic out into appendToWorkspace, taking a conversion function. Any later pinyin way can then reuse the single-undo-step append, and the large-workspace comment still holds. The alternative was to branch inside each click handler. That would scatter the menu, tooltip and persistence handling across three places, so one helper object per button is cleaner. A ways() accessor maps a button to its helper so tests and menus can reach it.

Ordering in buildControls matters. When the dictionaries fail to load, the code disables cmdft and cmdjt and sets their tooltip to the load error. The variant helper probably writes its own "当前：…" tooltip. So I call buildVariants before that check, which lets the error text win. The existing test that expects the tooltip to be exactly the missing-file message should keep passing. The by-character ways still guard against a null map, so a click on a disabled button has no effect.

Form1Services gains a platform::Settings reference. main creates a QtSettings and sets an organisation name, which the Qt settings store probably needs in order to find its location. Every construction site has to pass settings: the main window test, the tray test, the hostile-input test and the dictionary test. Each gets a testsupport::FakeSettings, so tests never touch real stored preferences.

The tests should pin down the tooltips in ControlsAsDesigned. 简体 and 繁体 should read "当前：逐字（右键选择其他方式）". 汉字拼音 should keep "大部分汉字" and add a line "当前：首字母大写（右键选择其他方式）". The existing conversion and pinyin tests should still produce identical output, including the single undo step for the appended pinyin. The missing-dictionary case should still show the error tooltip rather than the current-way text.